Name patterns in find only ignore case for the letters A to Z. Searching "été" misses "ÉTÉ 2020.jpg", and Greek, Cyrillic and other scripts behave the same way, even though most catalogued names are UTF-8. There is also no way to search for a name that literally contains '*', '?' or '[': "[draft]" is read as a character set, not as text. Matching should ignore case across Unicode wherever a name is valid UTF-8, keep the current byte behaviour for names that are not, and let a backslash make a wildcard character literal.

Today IsSubstringPattern treats any pattern containing '*', '?' or '[' as a glob. SubstringMatcher folds the pattern with FoldAscii and scans for either case of the first byte, so it only knows ASCII case. WildcardMatcher lowercases both sides through LowercaseName and hands them to MatchWildcard, the matcher used for "#IGN" patterns. Neither one sees "É" and "é" as the same letter, and neither can match a literal bracket or star. The fast path in the search code builds a SubstringScanner over raw names, and it assumes ASCII folding as well.

I want a single fold applied the same way to both the pattern and the name, so I am adding FoldCase. It uses simple case folding only, one code point to one, because then folding never changes a character count and a glob's '?' still stands for one character. utf8proc gives me the full folding. Where that result is a single code point, I keep it. Where it is longer, as with 'ß' to "ss" or 'ẞ', I fall back to the lowercase, so 'ẞ' becomes 'ß'. 'İ' folds only under Turkic rules, so I leave it unchanged, which means "i" does not match it. Text that is pure ASCII, or that is not valid UTF-8, is folded bytewise with FoldAscii. Its bytes name no characters, so I don't guess at them, but its ASCII letters should still fold. The test should show that "été" fails against "Été\xff" while the exact bytes "été\xff" still match.

To escape wildcards, I considered teaching MatchWildcard about backslashes. It is shared with ignore lists, though, and "C:\temp" has to stay literal. So '\' escapes only '*', '?', '[', ']' and itself, and in every other position it is an ordinary character. For globs, I rewrite '\*' as the one-member set "[*]", which the existing matcher already understands. An escaped backslash becomes a single backslash. The pattern is rewritten first and then folded. IsSubstringPattern has to skip escaped characters, and a new SubstringOf strips the escapes so that SubstringMatcher gets plain text. With that change SubstringMatcher just folds the name and uses find. It is slower than the first-byte scan, but correct.

The whole-table scanner in the search code is the harder part. It should stay fast for ASCII substrings, but some non-ASCII characters fold into ASCII: the KELVIN SIGN folds to 'k' and LONG S folds to 's'. A raw ASCII scan would miss names that contain them. NonAsciiFoldingTo walks every code point beyond ASCII once, in a static initialiser, and keeps those whose simple fold lands below 0x80. It then returns the encodings whose ASCII letter occurs in the given text. The caller can scan for those variants and match the few names that contain them in full. The scanner path is also gated on the substring being ASCII, so non-ASCII patterns go through the matcher. The include of ignore_list.h gives way to name_text.h, which is probably where IsValidUtf8 lives.

The edge cases I care about are these. A trailing lone backslash stays literal. "\[a]*" is still a glob, because its '*' is not escaped. "\\*" means an escaped backslash followed by a star. Final sigma and sigma fold together. Title-case 'ǅ' folds to 'ǆ'. "straße" must not match "STRASSE". The folded buffers are kept as members so that each name does not allocate.

The tests should cover the Unicode pairs above in both directions, the invalid-UTF-8 cases, the behaviour of IsSubstringPattern and SubstringOf on escapes, the literal-bracket cases next to the case where an unescaped "[brackets]" is a set, and the result that NonAsciiFoldingTo("Kiosk") yields exactly two variants folding to 'k' and 's' while "ab" yields none.